The AU host process writes every message through the same always-on system log call. Failures such as a bad command line or a socket that cannot be listened on sit next to routine chatter: the start banner, the "listening on" line, and the window-server session and SSH environment diagnostics. I want these routine and diagnostic messages to go through one host-wide logging path that the host controls, separate from failures. Real errors must still be reported exactly as they are now, so they cannot be missed.

Right now `main` and the environment helpers all call `NSLog` directly. `logWindowServerSession` prints the CGSession keys on console, login done and user name. `logEnvironmentDiagnostics` prints the NSScreen count with the activation policy, and the `SSH_CONNECTION` value. `main` logs the socket it starts with and the path it listens on. The usage message and the "Failed to start listening on socket" message use the same call, so nothing marks which lines matter when something breaks.

I will add a shared host logging header and send the informational lines through its function instead of `NSLog`. Those are the session line, the SSH line, the start banner and the listening line. The usage and listen-failure messages stay on `NSLog`, because a failure to start has to show up whatever the host-side logging does. That matches the nearby WAV writer work, which keeps `NSLog` for its write errors. I am not wrapping `NSLog` in a macro or adding a global switch, because that would also reach the error paths. The NSScreen/activation-policy line stays on `NSLog` for now. Whether it belongs with the other diagnostics probably needs another look. The format strings and arguments stay exactly as they are, so only the output path changes. The new function has to accept printf-style variadic arguments in the same way `NSLog` does.

A test should check that the usage and listen-failure paths still print through the system log. It should also check that the four rerouted messages appear through the host logging path with the same text, including "(unset)" when `SSH_CONNECTION` is missing and "(null)" for a missing session key.